Loading a language's texts from textos.sys is repeated in the windowed program, the command-line tool and the settings editor wording. Each caller does it slightly differently. Only the windowed program tells the user when the file fails, and only some callers set the language base. All callers should load texts the same way, and the command-line tool should also report a failed textos.sys.

Today each caller repeats the same steps: readTextBlock, then fillFromBuiltIn with builtInTextBlock, then distributeTextItems. The GUI's loadTexts also checks block.status and shows textBlockFailurePrompt and textBlockFailureTitle in a message box, then sets languageBase by hand. The command-line loadTexts and wordingFor skip that check, so a broken textos.sys passes silently there. I'll add one loadLanguageTexts next to the textBlock helpers. It returns a LoadedLanguage holding the distributed texts with tables.languageBase already set, plus a problem and problemTitle that stay empty when the status is Ok. Each caller then reports the problem in its own way: a message box in the GUI, stderr in the command-line tool, and nothing in the editor wording.

Building the prompt inside the helper, rather than handing back the raw TextBlock, keeps callers from reaching into the status. The header needs textplan.h for LanguageTexts. A test should pin down three things: a missing or damaged textos.sys gives a non-empty problem while the built-in texts still fill the tables; a good file leaves problem empty; and languageBase equals base either way.